The grouped way of fetching report figures does not always match the per-store, per-material way. Order lines of one material stamped a fraction of a second apart are counted once instead of twice. On SQLite, a text date such as "2026/2/5" can fall between the period's bounds as text yet name a day outside the period, and report C's daily amounts assume the engine returns dates in date order, which text dates do not guarantee. Both ways should give the same CSV exports on both engines. A stored date outside the period should fail with a message that names the stored value.

Right now the grouped constructor of MaterialFigures keeps a set of (material name, date text) pairs and drops any row whose pair it has already seen. That was meant for a material listed twice, whose rows the join returns twice. It also throws away real lines, though. The date is read only to the second, so two order lines a fraction of a second apart, like a server's clock stamps them, read as the same date and the second one is lost. The per-cell statements keep both lines, so the two ways disagree.

The fix has to tell "the same row repeated by the join" apart from "two rows that happen to read alike". I count how many times each name appears in the materials being reported, so the constructor now needs the `listed` materials and its declaration changes with it. A name listed once needs no filtering at all. For a name listed k times, I key each row by its date text and TQty, plus TAmt unless `atListPrice` is set (then the amount probably does not come from the row). I keep one occurrence in every k: the first, the (k+1)th, and so on. Two lines that read exactly alike arrive 2k times, and the modulo count keeps two of them, which is what the per-cell run gives. A set cannot do that and a finer timestamp is not available, so counting is the way.

`amountsByDay` merges a row into the previous day only when the row's date is the same as the previous entry's date. It trusts the engine's order, and on SQLite that order is textual, so one day can be split into two entries or appear out of order. It also never checks the period. I will send each row through `dayIndex`, add its amount into a QMap keyed by day index, and then rebuild the list from `begin.addDays`. That gives true date order no matter how the engine sorts, and a date outside the period raises a Failure. For this the function needs `begin` and `days`, so report C's caller passes `w.begin` and `w.days`. While I am in report C, it should also end with `noMaterial()` when there is no material at all, even without a type, just as the other reports do. The name list then restricts the lines only when a type is set.

`dayIndex` currently formats the parsed QDate in its message. I will name the stored value instead, through `notOfKind` with a date-outside-period kind and `fieldText`. That way the message shows what is actually in the database, for example the unpadded text date that slipped past the engine's bounds. The comment should explain this case. The header's description of the Failure changes to match.

The test should generate lines of a material that is listed twice, stamped at .250 and .750 of the same second, some with equal quantities and some with different ones. It should compare every run, grouped and per-cell on both engines, against SQLite's per-cell export. That pins down that alike-reading rows are kept at the right multiplicity, and that SQLite's text dates give the same result as PostgreSQL's timestamps.